IniImage lives in the app layer, yet i18n's TextTable, the headless build tool and many tests depend on it. That drags lower-level code into depending on the application layer. Make the INI image a shared base facility so non-app code can use it cleanly.

Right now IniImage sits in vorlune::app and is included as "app/IniImage.h". It has nothing app-specific about it. It reads and writes an INI image and depends only on file I/O and text codecs, which are also moving to base. Still, i18n's TextTable forward-declares app::IniImage in its header, and the command-line build tool pulls app headers in just to load language texts. I want the dependency to point downward, so I am moving it into vorlune::base under "base/IniImage.h". I am not keeping an app-side alias, because that would hide the layering.

Every user has to follow. In this action-catalogue test, that means the include plus the local app::IniImage to base::IniImage. AppState, the run-options header, the TextTable declarations and the other tests need the same edit. The behaviour is unchanged. The existing tests, including the one checking that "FNCT"/"fnct1" feeds getActionName, should pass as they are. A clean compile with no leftover app::IniImage references is the real check.